When a careful run is given several input files, the project's rule levels from .mendwiserc are not applied to each file. A run over one file applies them. So rules set to "off" still show up, and changed severities are ignored, but only when more than one path is passed. Every file in a multi-file careful run should get exactly the report it would get if checked on its own.

The comment I want on the new test says the multi-file careful run "once left them out". That is the project's rule levels. So the per-file path probably builds its policy or pipeline without the [rules] section that the single-input path reads. I still need to find where the several-inputs branch sets up its configuration. The fix should make that branch resolve each file's nearest configuration the same way the single-file run does. A patched-in second loading of rule levels would be the wrong fix. Sharing the code keeps both paths from drifting apart again.

The test should pin down equivalence, not just a couple of fields. I will write a .mendwiserc that turns off both grammar-preposition-could-of and careful-grammar-modal-of and raises spelling-misspelled to "error". Then I put the same text at a.md and docs/b.md and compare the JSON lines output to a run over a.md alone, with its trailing newline trimmed, wrapped as {"file":...,"report":...} per file. docs/b.md is in a subfolder with no config of its own, so it has to pick up the nearest one above. I will also assert directly that the single run lacks both could-of ids and carries spelling-misspelled with severity error. That way the comparison cannot pass on two equally wrong reports.